Changing an MP3's ID3v1 tag today reads the whole file and writes a full new copy in its place. That costs the file's size in time and disk space, and it can lose the file's inode, owner, mode, hard links and extended attributes. Only the 128 tag bytes at the end should be written, in the file itself.

At present ReadFileForRewrite opens the file read-write, only to confirm that a tag could be written there. It then reads the entire file into a string. WriteID3Tag checks the last 128 bytes for "TAG" in any ASCII case, and the new content then replaces the file whole. For large audio files this is wasteful, and replacing the file drops whatever belongs to its inode.

The platform file layer needs two primitives. WriteInPlace pwrites the data at a given offset, retries on EINTR, treats a zero-byte write as EIO, and fsyncs. TruncateInPlace does ftruncate followed by fsync. Both return false with errno set. WriteInPlace should take the fault from TakeWriteFailure and stop after that many bytes with ENOSPC, so a test can drive a partial tag write through the same mechanism the atomic writers use.

On failure the caller puts the old bytes back. When a tag was appended, the old bytes are the original size, so the tag code probably truncates back to it. Tests should check that the inode stays the same, that a failure leaves the file byte-identical, and that appending and overwriting both work.